The test suite and dispatch code raise compiler warnings under stricter warning settings, which gets in the way of building cleanly with warnings treated as errors. Make these spots build warning-free without changing what any test checks or how dispatch behaves.

In the Hostile test ArgumentCountsAndCallKinds, the exception-number check is written as an unbraced `if (c.hr == DISP_E_EXCEPTION) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else-style construct, so a bare `if` in front of one likely draws an ambiguous or dangling-else warning. The fix is to put braces around the body. That keeps the condition, the expectation and the streamed diagnostic exactly as they are, and it removes the ambiguity. Rewriting the check as a combined assertion would also silence the warning, but it would change what gets reported when a test fails.

The same pattern shows up twice in the HostFaults typed tests, guarded by `!out.rendered`, so those get braces too. In the dispatch Invoke code, the conditional mixes the enumerator VT_I4 with a VARTYPE. I write that branch as `VARTYPE{VT_I4}` so both arms have the same type. No new test is needed, since behaviour is unchanged and the existing tests should still pass.